When `tessik --movie --extract=DIR MOVIE` writes its files, there is no way to say "I know this folder already holds other files, go ahead anyway." Extraction now writes a manifest and named per-track files, and it should not silently mix with files it did not write. A user needs an explicit `--force` switch in movie mode that permits extracting into such a folder. It should be an error to give it without `--extract`.

The strict option reader works from the `kSpecs` table. Each entry has an id, a long name, an argument kind, the modes it belongs to, and a message for a missing argument. A switch in `read_strict_options` copies what was given into `Options`. To add the new switch I append an id before `kVerbosityId` and give it a spec with `no_argument`, limited to `bit(ModeName::kMovie)`. That way the existing mode check turns it away in other modes, just as `--movie` and `--extract` are handled. The switch stores it as `o.force = given`. I'm assuming `Options` gains a `force` field with a `.given` flag like the others, and I need to confirm that. Listing it in the table also keeps abbreviations of other options from being mistaken for it.

Used alone, `--force` would mean nothing, so I reject it after parsing when `o.extract` is not given. The message follows the `--parents` pattern: "--force goes with --extract: --extract=DIR --force". The usage texts and the manual have to show `[--extract=DIR [--force]]`, and the extraction code has to honour the flag. Tests should pin down a few cases. Without the flag, a folder holding foreign files is refused. With the flag, extraction goes ahead. A folder from an earlier extraction is probably accepted without the flag. `--force` without `--extract` exits with status 2, and outside movie mode it is also refused.